Ported code that creates folders and renames or deletes files through CreateDirectoryA, MoveFileExA and DeleteFileA needs to see the results Windows gives, including the GetLastError codes its error paths test for. A folder that already exists, a missing parent folder, a rename onto an existing file without the replace flag, and deleting a file that is already gone should each fail with the matching Windows error. Nothing checks this yet, so a regression would go unnoticed.

The callers of these three functions branch on GetLastError, so a plain success or failure is not enough. Each POSIX errno has to become the Windows code the caller expects for that call. ENOENT is the awkward one: for a directory created under a missing parent it has to read as ERROR_PATH_NOT_FOUND, but for a delete of a missing file it has to read as ERROR_FILE_NOT_FOUND. EEXIST becomes ERROR_ALREADY_EXISTS. POSIX rename also overwrites its target silently, while MoveFileExA without MOVEFILE_REPLACE_EXISTING must keep the target and fail with ERROR_ALREADY_EXISTS, so that flag needs an explicit check. I still need to look at how the implementation handles each of these. A test is the cheapest way to pin down all of them at once.

The test works in a fresh directory from mkdtemp, so it never touches real paths and runs do not collide. That needs stdlib.h, and stdio.h is needed to make empty files with fopen and fclose. The test creates a subfolder, checks that creating it again and creating a nested path under a missing parent fail with the right codes, and checks both the refused and the permitted replace. It then deletes the file twice. It finishes by removing both directories with rmdir and expecting 0. Because rmdir only succeeds on an empty directory, that confirms the rename left no source file behind and the delete really removed the target. The test sits outside the anonymous namespace, next to the existing module tests.